Running a batch entirely in memory, where a front end with no files of its own hands over the text and collects the output, means writing a byte source that serves a string a few bytes at a time and a byte sink that gathers what is written. The batch tests and the fuzzer each carry a private copy of that source, and the tests also keep their own string sink. A front end would need a third copy. I want one in-memory source and sink in the batch library that tests, the fuzzer and front ends all share.

Today the batch test file defines ChunkedSource, a ByteSource that owns a std::string and, on each read, copies out the smallest of its chunk size, the caller's capacity and what remains. It also defines StringSink, a ByteSink that appends every write to a public `written` string. The fuzzer has its own MemorySource with the same read logic, except that it holds a std::string_view rather than owning the text. These are the same idea written twice. The header comment of the test file says a whole run happens in memory "as a front end with no files of its own runs one". That makes this library behaviour, not test scaffolding, and it should live beside ByteSource and ByteSink in batch.

My plan is a batch/memory_streams.h header with a MemorySource and a sink whose collected bytes come back through an accessor, `text()`, instead of a public member. Both the tests and the fuzzer will include it and drop their private classes. I considered leaving the copies where they are and only adding a third for front ends, but then three readers of "how a pipe hands out bytes" could drift apart. The fuzzer is the one most likely to catch a boundary bug, so it should exercise the exact class a front end will ship.

The shared source has to keep the read contract both copies already follow. It returns at most `capacity` bytes, never more than the step, and 0 once the text is used up, because CsvReader presumably treats 0 as end of input. It must accept tiny steps. readEveryWay uses a step of 1, the open-quote cases use 7 and the header test uses 64. The fuzzer never goes below kMinimumRead, because its step is that plus the low six bits of the first byte, so the shared class must not enforce a minimum of its own. Ownership matters too. The fuzzer passes a view into its input buffer, and the tests pass std::string objects and literals. If the shared source holds a view, every test call site has to keep its text alive for the whole run. I believe they do: the `text` parameter of readEveryWay, the structured-binding strings from `rows`, and the string literals. Still, I need to check each one before settling on a view.

Beyond the two call-site swaps, the test file no longer needs <algorithm> or <cstring>, and the fuzzer drops <cstring>. The fuzzer keeps <algorithm> unless a look shows nothing else there uses it. The fuzzer's DiscardingSink stays local, because throwing output away is a fuzzing concern and not something a front end wants. The sink in the BatchRun test is declared outside the lines I touch, so the shared sink has to keep the name StringSink for that declaration to stay as it is. Separately, a batch source file includes calculator/messages.h without needing it, so I will drop that include while I am in this area.

The build files will probably need the new header listed wherever batch headers are enumerated. That still needs a look.

For tests, the existing ones already pin down what matters once they run through the shared classes. readEveryWay checks that step sizes of 1 and 4096, crossed with buffers of 24 and the default size, give identical records. PassesOverLongRecordsAndStopsAtOpenQuotes reads with a step of 7. RunsAFileFromMemoryWithAnExtraColumn compares the sink's full text, CRLF endings included, against the expected output. If those pass unchanged, the shared source and sink behave as the private copies did.